The shell's menu has nowhere to send the user to the maker's website, because the window has no way to hand a web address to the desktop's browser. I want the browser to open the site. Dialogs from the picture's window should be owned the same way they are today, including while the picture is the live wallpaper behind the desktop's icons. When no browser takes the address, the log should say so and give the desktop's reason.

Today Win32Window picks who owns a dialog through dialogOwner, which depends on desktopHost and liveWallpaper. It can also close the controller and set the tray icon. It has no way to reach a browser. The WindowSystem interface is gaining an openAddress call that takes a parent window, which may be null, and fills in `why` when the desktop refuses. The GTK system and the scripted test system each implement it. In Win32Window I add a thin method that passes the main window as parent only when dialogOwner names the main window. Behind the desktop's icons the picture's window cannot act as a parent, so the browser opens on its own with no parent. I don't fall back on ownerWindow(), because that would create and bring forward the controls window just to open a link.

The method logs success to stdout and a refusal to stderr with the desktop's reason, then returns the result. That needs os/Log.h included. ShellWorld::visitWebsite will call it with makerSite. The test should check that the parent is native in the normal case and null once desktopHost is set and liveWallpaper is true. It should also check both exact log lines, and that a refused address is not recorded as opened.